Some widget colours are still hard-coded instead of coming from the app theme. The font tile's "new" badge uses a literal pink. Tile outlines use a translucent text shade rather than the theme's divider colour. Everything these widgets paint should take its colour from the theme, so one place controls the palette and outlines match the other dividers.

In FontTile::paintEvent the unselected outline is AppTheme::color(Text, 30), and the badge brush is QColor::fromRgba(0xFFFF4081) written inline. The same translucent-text outline also appears in NoBackgroundOption and ColorCard. DiagonalLinePainter hard-codes 0xFFF44336 for its red stroke. So the look of these pieces is scattered across files, and the outline may not match whatever Divider resolves to. I give the badge its own role, NewBadge, keeping the same 0xFFFF4081 value, and add NoColourMark for the swatch stroke. I don't reuse an existing role like Pill or ChosenMark, because they mean something else and would tie unrelated colours together.

The outline moves to Divider instead of keeping alpha 30 on Text. That can shift the exact shade, depending on how Divider is defined, which still needs a look. Selected outlines keep accent() at width 2, and fills stay as they are. The alpha-0.7 tweak on the no-colour stroke is also kept. A test should check that rgba(NewBadge) and rgba(NoColourMark) equal the old literals, so the badge and stroke render unchanged.